In the holiday import window, and likewise in the ICS calendar import window, the colour list shows only a number and a name such as "06    Holiday". Users cannot see which colour they are picking without looking it up in the settings. Each entry should show a small sample of its colour. Separately, the open dialog for holiday lists starts in an arbitrary place. It should open at the holiday lists installed with the program, when they exist, so users do not have to hunt for them.

Right now Form_Load fills combo_color by looping from 1 to Settings::kColorCount and adding only text: TwoDigits(n), four spaces and m_settings.ColorText(n). The ICS import window fills its list the same way. I want each entry to carry an icon of m_settings.Color(n), converted with ColorOfRgbValue. The painting belongs in one shared helper, ColorSwatch, next to ColorOfRgbValue in ApiColorPicker, rather than being repeated in each form. Drawing a plain fill alone isn't enough, because a colour as light as the list background would disappear. The helper should therefore draw a grey outline around a 16×16 square. The tests can then read the pixel at the centre of the icon, (8, 8), and compare it with ColorOfRgbValue of the setting. In the holiday test that means index 5 against colour 6, and in the ICS test index 3 against colour 4.

For the dialog, OpenHolidayImport passes no starting location. ShowFileDialog probably accepts one more argument for the initial folder, and I need to check that it does. I'll add InstalledHolidayFolder(programDirectory). It resolves the build-provided relative path NORVANE_HOLIDAYS_FROM_BIN against the program directory and cleans it. It returns that folder only if it is a directory, and otherwise an empty string, so a build tree falls back to the dialog's default.

The function takes the directory as a parameter instead of calling QCoreApplication::applicationDirPath itself. That lets a test build a temporary prefix with a bin folder and check two things. It should return empty before share/norvane/holidays exists, and the exact path once it does. The header comment should explain the prefix layout, and the NORVANE_HOLIDAYS_FROM_BIN definition still needs to be confirmed in the build.